The chunk listing does not always report a chunk's body length as the file's header gives it. This is clearest for containers whose children have not been read in. Wrong lengths also throw off the offsets of the chunks listed after them. The listing should show each chunk's length exactly as the file records it.

Right now listChildren takes each child's length from a local bodyLength helper. For a data chunk the helper returns node.size. For a container it adds CHUNK_HEADER_SIZE plus the recursive length of every loaded child. That rebuilds the length from the in-memory tree instead of reading it from the file. When a container's children.notLoaded is set, its children list is presumably empty, so the helper probably returns 0. That wrong length then feeds into the offsets listChildren works out for later siblings. measure already handles this case: for a not-loaded container it reads sourceField & LENGTH_MASK.

I want the header's own value, so I'm adding lengthInSource() to ChunkNode. It returns sourceField masked with LENGTH_MASK. listChildren will use it, and measure will call it too instead of repeating the mask. I'm not reusing measure here because it computes from in-memory state and writes node.length. A listing should only read, and it should show what the file says. The value is only meaningful for chunks that are in the source, which a freshly read tree should be. That assumption still needs a look. A test should list a file with nested containers, some left unloaded, and check that every length and offset matches the headers.